The card emulator's tests only exercise hand-picked good and bad requests. Nothing checks what happens when a request carries an unexpected command byte or a truncated, oversized or garbage payload. We want coverage showing that every such request is either answered or refused, with a reply that stays within transfer size, so malformed host traffic cannot push the emulator outside its buffers.

Today the fixture sets up a directory and a card, and tests like BadRequestsAreRefused feed specific malformed inputs to Handle and check the refusal code and reply. That pins down a few known paths but says nothing about the broad space of payloads a host could send. I want a test that sweeps across the commands the emulator knows about, plus some it probably does not (0x00, 0x1F, 0xEE), and pairs each with varied payloads. I'll use a small fixed-seed linear congruential generator rather than std::random or real fuzzing. That keeps the run deterministic and the failures reproducible.

Purely random bytes would rarely reach path-handling code, so each payload starts from a realistic prefix and then gets up to 23 random bytes. The prefixes are empty, a drive root, an existing file, a subdirectory, and one with a leading NUL and high byte. The test creates a.txt and sub so those paths resolve. In each of 400 rounds, the test asserts two things for the request. The code must be kXferAccepted or kXferRefused, and it starts at 0 so an untouched code fails. The reply must be at most 65535 bytes. Out-of-bounds reads are best caught by running under a sanitizer. If any handler fails these checks, that handler needs fixing too.